The selection window gives no way to compare the current data set with another one on disk. Users who want to see how a second folder differs from the reference data have to do it by hand. I want a Tools menu entry that opens a comparison window next to the main window without blocking it. The user picks a candidate folder there and can export the result. Tests must be able to replace the folder and export-file dialogs, the same way they already replace the other desktop dialogs.

Today the window set owns the selection window and a row of modal info windows, each created lazily through an accessor. Platform bundles the outside world that tests can replace: messages, volumes, the decimal separator and the export target chooser. The comparison needs two more desktop dialogs, a folder chooser for the candidate set and a chooser for the comparison's export file. Both belong in Platform so tests can stub them. I'll leave them empty by default and copy them into the window's setup only when set, so the comparison window's own desktop defaults apply otherwise.

The comparison window is not one more modal InfoWindow, so it doesn't fit showModally. It gets its own lazily built member, with a setup that carries the reference directory from the selection model, a callback returning the current selection snapshot, and the decimal separator. SelectionCommands gains a compareDataSets hook wired to a new Tools menu item, and the window set binds that hook to opening this window. The destructor releases windows in reverse order of the list, so compare_ goes first. A test should check that the menu item opens the window and that injected choosers are the ones used.